The plug-in's main window can only be worked with a mouse. A keyboard user cannot move between the sliders and the switch or change them. There is no visible sign of which control would take a key. A screen reader sees the window as an empty box with no sliders, values or switch. The mouse wheel does nothing either.

The panel should be fully usable from the keyboard, with a visible focus mark. Assistive technology should be able to read the slider values and switch state and turn the switch. This matters so that people who cannot use a pointer can use the plug-in at all.

Today main_window_proc answers pointer messages, show_window_request and WM_DESTROY. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go to the mouse router, and messages without a case fall to the default FALSE. paint_window draws the background and each control from the control list into the back buffer, then copies it out. It draws nothing that could show focus. WM_KEYDOWN, WM_MOUSEWHEEL and WM_GETOBJECT get no handling, so keys are ignored and accessibility clients get no object describing the controls.

I plan to keep the window procedure thin and put the behaviour in separate ui modules: keyboard focus, keyboard input and an accessible window. The procedure only forwards to them. Key-down and wheel return whether they were handled. WM_MOUSEWHEEL carries a signed screen point, so I build the POINT from the short-cast words. Because this is a dialog procedure, real answers for WM_GETDLGCODE and WM_GETOBJECT have to go through DWLP_MSGRESULT. For WM_GETDLGCODE I return DLGC_WANTALLKEYS so a host that runs the dialog manager does not take the arrows and tab. For WM_GETOBJECT I return FALSE when the accessibility module gives nothing, so the default proxy still answers.

A mouse press should also move keyboard focus to what was pressed. I note the press before routing it to the mouse router. The focus mark is drawn after the controls so it sits on top. On destroy, the accessible object has to be released and the keyboard state forgotten before the skin images and back buffer go.

The about panel should close on a key just as it does on a press, and hand activation back to the main window if that window is visible. Tests need a key_press helper next to the pointer helpers, and a driver that reads the window as a screen reader would. It should check the slider percentages and the checked state of the switch, and confirm that the default action toggles the switch. Those tests should run with playback going in the background.